The tool chain kind behaves like a loose integer. Callers and tests pass bare numbers such as 8, 10 or 20, and the tag lookup accepts any int. The rule for turning the "Compiler" setting text into a kind lives only inside the settings code. Other code that needs the kind must pull in the whole settings header. The designer page that lets the user pick a compiler probably keeps its own list of texts.

I want the kind to be a proper type that has its own home. I want one table to answer three things: setting text to kind, kind to setting text, and which texts the user may choose from. The texts, tags and choices should then stay in step.

Today the settings header declares an unscoped `CompilerKind` with the values 8–11, 20 and 21, along with `IsCodeGearKind` and `IsVisualCpp2010Kind`, which take an int. `CompilerTagOf(int)` folds CodeGear kinds onto CodeGear2009 and searches `kCompilers`. `ChosenCompiler` reads the registry and matches the text against that table. The exact-match loop runs only there, so nothing else can turn a text into a kind or a kind back into its text. Because the enum converts implicitly, the IDE tests pass literals like {9, 11, 21} and compare with `kind < 20`.

I am moving the kind and its two predicates into a small header of their own, designer/model/compiler_kind.h, so the IDE writers can use them without the settings API. I am also making the kind scoped. That forces me to qualify the cases in `GetMSBuildPath` and to retype `CompilerTagOf`. The tests need `using enum CompilerKind` and a `KindNumber` helper wherever a kind is printed in a trace. The match loop becomes `RowOfText`, which `ChosenCompiler` reuses. Rather than keep a second list for the page, I am giving each table row an `offered` flag. The 64-bit row keeps its text so it can still be read, but it is marked not offered.

Edge cases to keep in mind:
- Unknown text still falls back to the first row, VisualCpp2005.
- CodeGear2010 has no row. Its setting text is therefore "", while its tag still comes out as CB9 through the fold.

Tests should pin these points:
- Each row's text round-trips to its kind and back.
- The offered list is the four texts in table order, without "Visual C++ 2010 (64-bit)".
- An unknown text gives VisualCpp2005.
- CodeGear2010 has an empty text.

The designer page code probably still needs updating to read the offered list instead of its own.